The download list code is hard to follow because its type names no longer match the files they live in. The queue lives in DownloadQueue.h but is still called a "file list"; a single queue entry is called "file data"; the protocol job classes in the engine headers are still named "...File"; and the options type carries the misspelling "Programm". The name for the interface that jobs call back into is easy to confuse with an entry. Names should match the headers and say what each thing is, with the test suites named to match. Behaviour and the saved list format must not change.

Today the queue type is TDownloadFileList and each row in it is a TDownloadFileData, yet both are declared in downloads/DownloadQueue.h. The engine headers are already FTPDownloadJob.h, HTTPDownloadJob.h and DownloadJob.h, but the classes inside are TDownloadFTPFile, TDownloadHTTPFile and TDownloadFile. CreateProtocolJob returns a std::unique_ptr<TDownloadFile>, so a reader sees "file" used for a queue, a row and a network job all at once. The options type TProgrammOptions is misspelt. The tests mirror the old names too: the suites are DownloadFileList and DownloadListFile, and helpers such as States, Names, Stored, Append and FillSmallList take TDownloadFileList or TDownloadFileData.

The naming I want follows the headers. The queue becomes TDownloadQueue, a row becomes TDownloadEntry, and the jobs become TDownloadJob, TFTPDownloadJob and THTTPDownloadJob. The options type becomes TProgramOptions. There is one snag: TDownloadEntry is already taken. It is the interface a job holds a pointer to, the one CreateProtocolJob and the test JobFactory lambdas receive. I can't give that name to the row class until the interface has moved, so the interface becomes TJobOwner. That name says what it is: the thing that owns a job and gets its callbacks. This order matters. If I rename the rows first, the constructors of the job classes and TTestDownloadJob, which take a pointer to the owner, quietly bind to the wrong type or fail to resolve.

I considered typedef aliases that keep the old names compiling during a transition. I'm not doing that. The old names are exactly the confusion I'm removing. Aliases would also clash directly with reusing TDownloadEntry, so I rename everywhere in one go.

Beyond the types, the test suites get new names: DownloadQueue for the queue tests and ListFileFormat for the list-file read/write tests. Anyone filtering tests by suite name will need the new names. Overrides in test windows, such as ShowFileExistsDialog in the queued-answer window, must change their parameter type too, or override will reject them. Some calls get rewrapped because the shorter type name changes line lengths, for example the clash Add call in the name-collision test. While I'm in the include blocks I'll put them in sorted order. Other places that use these types still need a look: the main window, the dialogs, the site password list and the job implementations.

Behaviour must stay identical. This is purely a rename, so the bodies of SetURL, SetProperties, the destructor and the queue logic keep their statements. The saved list should not depend on C++ type names. The byte-for-byte test against fixtures/small_list.xml is my check that the list file format is untouched. No fixture should need editing, and if one does, something has gone wrong.

Tests pin nothing new here. What matters is that every existing test compiles and passes under its new suite name. That includes starting up to the limit, the start-up question, duplicate URLs and names, sorting, stop-all and hold, dial-up marks, schedule marks, closing cleanup, host counting, and the list file round trip including dsPausing reading back as dsPause and dsErroring as dsError. If all of them pass unchanged apart from type names, the rename has not altered any logic.